When a file is removed while the server has not yet answered its creation, the removal is sent once that answer arrives. If that delete then fails, the outcome should depend on why. An item already gone because another writer deleted it, or one the server refuses to delete because it was changed elsewhere, should count as settled. A delete that fails because the server is out of reach should stay pending and be tried again until it succeeds. This matters because an unsettled removal holds up every removal recorded after it.

Today `unlink` returns without waiting for the creation's answer. The removal is recorded and a settler sends the delete once the create returns. My guess is that the settler reacts to every failed delete the same way, whatever the error, but I still need to check. If it keeps retrying everything, a `noSuchItem` or `deletionRejected` answer will never turn into success. That removal then sits in `pendingRemovals()` forever and blocks the ones queued behind it. If it drops everything instead, an unreachable server loses a deletion the user asked for.

So I want the settler to sort the errors. `noSuchItem` means the wish is already met. `deletionRejected` means the server kept a newer version, and that version should stay. Both close the removal. `serverUnreachable` leaves it pending for the retry schedule up to `RemovalSettler::kLastRetry`. I'm keeping the split narrow rather than a generic "transient versus permanent" rule. Other error codes need a separate look before I decide where they belong.

The test runs the three cases in one loop. It uses manual retries and creates that land on the server before their answer, so the delete has a real item to hit. For each case it holds the create and checks that the unlink returned while the create was still held. It then injects the error for the next delete and releases the create. It expects exactly one more delete call, and expects pending removals to be empty exactly when the case counts as settled. The unreachable case goes last, because an unsettled removal would hold up the ones after it. Finally the test advances the sleeper until the pending list empties, then checks the item is gone from the server.